Several test files each carry their own private copy of the same two helpers: one writes bytes to a file and one reads a file's bytes back. The copies have already drifted. Some truncate on open and some do not, and the names differ (readFile, readAll). When a test fails, it is hard to tell whether the test itself is wrong or its local helper is. The tests should all use one shared way to write and read raw file bytes so that they behave the same everywhere.

In the CLI settings-file tests, writeFile makes the parent folder with QDir().mkpath, then opens the file WriteOnly|Truncate under ASSERT_TRUE and writes the bytes. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The damaged-settings, settings, rip-fault and child-process tests have nearly the same pair. Some copies open WriteOnly without Truncate. The child-process copies are named touch and readAll. I want a single support header, used next to permission_checks.h and temp_home.h, that provides both operations in the vx::test namespace.

In this file I keep writeFile as a thin wrapper. The reason is that it also creates the missing config folder before the first CLI run, and the shared writer probably should not take on that job for every caller. I add a short comment saying so. readFile goes away, and its call sites read through vx::test::ReadFileBytes. The ASSERT_TRUE on open currently lives inside a void helper, so its failure only returns from that helper and not from the test. The shared writer probably has the same limit, which is worth a look when writing it. The shared writer should truncate, because the settings tests write over an existing file, and a shorter write must not leave stale tail bytes behind.

Two things should stay pinned down by the tests. The kept-aside copy must be byte-for-byte equal to the damaged input. After a save is refused, the file must still read "b26=dword:6\n" exactly. Reading a missing file should still yield empty bytes rather than failing, since some checks rely on comparing against it. The other test files switch to the shared pair in the same way and drop their local copies.